Two of the benchmark programs each carry their own copy of the same reporter class. The class keeps each benchmark's median time, or the single-run time when there are no repetitions, so the table printed at the end can show ratios. The matching-filters benchmark calls its copy RatioReporter and looks up times with its own lambda; the correlation/interest benchmark has a near-identical MedianReporter. The copies can drift apart. The wanted outcome is one shared implementation that both benchmarks use, with the printed tables unchanged.

In the matching-filters benchmark, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime under run_name. An aggregate named "median" always overwrites the stored time. A plain run is stored only while no median has been seen for that name. The correlation/interest benchmark has the same logic in MedianReporter. That class also has a Time(side, name, arg) method that builds the key "BM_" + side + "_" + name + "/" + arg + "/real_time" and returns 0.0 when the key is missing. The matching-filters main rebuilds that same key in a lambda. The duplication has no purpose.

I plan to move the correlation version, which already has the Time accessor, into a shared header, BenchMedians.h, under a namespace, benchmedians::MedianReporter. Both benchmarks then include it. In this file the local `time` lambda stays so that the table code does not change; it just forwards to reporter.Time. Its parameters become const char* because the callers pass string literals. The other option, keeping RatioReporter and adding the accessor to it, would still leave two copies. The header has to be reachable from the bench build, and the std::set and std::map includes probably move into it along with the class.

The edge cases carry over unchanged. Without --benchmark_repetitions there is no median aggregate, so the single run's time is used. A benchmark that was filtered out or skipped gives 0.0. A check should confirm that both tables print the same values as before, with and without repetitions and under a --benchmark_filter.